When a length typed into the dials window's length grid cannot be stored, the cell quietly goes back to the old value and the user gets no reason. A length that is accepted is also stored at a different precision than the cell shows. The refusal should be explained the same way as in the entry boxes, and the stored length should match what the user reads.

Today gridLength_Commit receives a double that the grid editor has already parsed. It tries toSingle, and if that fails it resets the cell with formatValue of the stored length and returns without a word. If it succeeds it stores the raw float, so the record can hold more digits than the cell displays. The entry boxes elsewhere now use readTypedValue with a Quantity and units(), which also gives back a problem text. So the commit handler should take the typed QString and pass it through readTypedValue with Quantity::Length. On failure it resets the cell to storedText and calls gridEditor->refuse on that row and column 1 with a message in the same form as EntryBox::takeValue. On success it stores asShown of the value and rewrites the cell. The unit system then comes from units(), not from a fixed parse. The early guards on method and row stay as they are.

Other things have to change too. The signal from the grid editor has to deliver the text, not a double. GridCellEditor needs a refuse method, and I still need to check what it offers. A test should do three things. Type an oversized or unreadable length and check that the cell keeps the old text and that the refusal message appears. Type a value with many decimals and check that the stored float equals what the cell shows. Check that a refusal leaves Changed alone.